In the EM analysis window, two things do nothing today. The board parameters menu item (M_BParams) is permanently greyed out, so there is no way to view or change the board's copper thickness and permittivity from this window. The trace info pick tool finds the net under the cursor and names it in the message line, but then the trace parameter window never opens. Both should work. The board parameters should be editable and kept in the design across unloads and reloads. Picking a trace should show that net's segment values, computed with the net's frequency and the board's copper and permittivity.

Right now connectMenus explicitly disables M_BParams, with a comment saying it waits for its own dialog. ShowTraceParameters takes the picked net and throws it away with a void cast. The window has no board state at all. It loads net records in initializeAnalysis and saves them in BeforeModelDeleted, but nothing equivalent exists for board parameters. Both features depend on having board parameters at hand, so my first step is to give the window a BoardParameters member and a LayerSandwich member next to nets_.

I'll fill them in initializeAnalysis, right after the net records are read. The parameters come from the design through si::LoadBoardParameters. The sandwich is built from the used trace layers together with those parameters. Saving should mirror the net records. The menu handler writes the parameters back when the dialog reports a change. BeforeModelDeleted also writes them, so that edits reach the design before an unload or reload reads them back. That write is guarded by DB_DataBase(), because there may be no open database when the model goes away. I want the design to be the only place the values persist, not a separate settings file, so they travel with the board.

For the menu I'm replacing the disable call with an item handler. It calls ShowContextHelp(3, 2, 0, 0), matching the numbering of its neighbours, then runs the board parameters dialog with board_ and sandwich_. For trace info, I'll look up the net name first and return if it is null. I'll take the frequency from nets_ only when the net has a record; otherwise the option's default stays. Thickness and permittivity come from board_, and the unit index from the view's current unit. After that I hand everything to the trace info dialog, using the host-encoded name as its title text. One open question: the sandwich is only built at initialization, so whether the dialog should also rebuild it after an edit is worth checking.

For tests, the startup test has to move M_BParams from the disabled set to the enabled set. The pick-tool test should confirm that clicking a trace opens a modal named EMATINFO, with the net name in its title and more than one row in GL_List. A new test should drive the EMABPARAM dialog. It sets the permittivity field to 4.2, accepts, and then checks that LoadBoardParameters reads 4.2 back from the design.